The install, repair and uninstall tests each check that a run which fails at any one step is finished by the next run. Each test carries its own copy of the same machinery. It has a small struct that records the step to fail and whether it was reached, a hook function that sets that record, a loop over every step value with a scoped trace, and the hook set and cleared around the call. I want that loop written once and shared, so that each test keeps only its own setup and its own checks.

In the uninstall test today, a local `FailAt` struct and a captureless lambda turned into a function pointer make up the hook. For every value from `Testing::EnumValues<UninstallStep>()`, the loop does the following:
- it sets a `SCOPED_TRACE` with `Core::StepName(step)`;
- it installs if the root is missing;
- it registers the hook with `Core::SetStepHook<UninstallStep>`, calls `SetupUninstall`, and clears the hook;
- it skips the checks when the step was never reached, because the user data is not asked to go.

The repair and first-install tests repeat the same struct, hook and loop almost word for word. Only the enum, the setup before the call, the call and the assertions differ.

I'll put the loop behind a shared helper in the test support headers, `Testing::FailAtEveryStep<Step>`. It takes two callables:
- one that prepares the ground and runs the operation, returning its result;
- one that receives the step, whether it was reached, and the failed result.

Splitting it this way keeps each test's own policy on an unreached step in its own code. Uninstall returns early for an unreached step. Repair and install `ASSERT_TRUE(reached)` instead, so the helper must not decide this for them. The trace and the hook set/clear belong inside the helper, so every caller gets them the same way. For uninstall, the run callable keeps the "install if the root is gone" step, because each iteration may have left the install removed.

One edge case: an `ASSERT_*` in the check callable only returns from that lambda. The loop then goes on to the next step, which matches the old behaviour closely enough, since each iteration sets up its own state. I should confirm that the helper clears the hook before it calls the check callable. The check callable runs the next uninstall, and that run must not fail again.

The expectations stay exactly as before: the failed run is not ok, the follow-up run succeeds, and the install root and the Start menu shortcut are gone.